Backing up the company database only refuses a target that is the database file itself, reached by path, symlink, hard link or another spelling. It does not refuse names that only come into being beside the database later: SQLite's journal or log, a link that points at one, or the copy a restore stages next to it. A backup written to one of those names can collide with files the running database or a restore depends on. Backup should refuse every such target with the usual "database in use" error. It should leave the database intact and leave no journal behind.

Today backupDatabase rejects the target when isPartOfDatabase(targetPath, databasePath) says so. That check compares files, so it only catches names that already exist and share identity with the database or its set. A journal name that SQLite has not created yet, or a dangling link pointing at it, is not a file yet, so it passes. The same is true of databasePath plus ".restoring". I want one shared check that also compares by name in the name's real folder, following links to where a write would land. The database-change dialog and report saving need the same rule, so the check lives beside the storage code as landsOnDatabaseInUse and is used in all three places instead of each caller repeating isPartOfDatabase.

In this file I switch the guard to landsOnDatabaseInUse(targetPath) and keep throwing VKR_DB_IN_USE. I also replace the literal ".restoring" in stageRestoredFile with restoringSuffix. That way the staged restore name and the name the guard protects cannot drift apart. Tests should add cases for the not-yet-made journal, a link to that journal, and the ".restoring" name. Each must fail with the in-use code, leave the target's existence as it was, create no journal beside the database, and keep the rows and integrity unchanged.